When two LumApi objects run side by side, order ids can coincide. is_changing on an order object from the other API object should refuse it as an argument error, as cancel already does. Both refusals should name each API object unambiguously, not only by account.

Today the ownership check is a free template in the source file's anonymous namespace, used only by Cancel. It takes the account key, the NodeDb and a key. It passes an id string, accepts a node only if it is the one filed under that key, and otherwise throws an ArgumentError that always starts with "撤单失败". That message names the accounts through the record's account_key or user_id. LumPythonApi::IsChanging for "Order" builds the view key from the account, unit and order_id and never checks whose object it is. So a foreign order with a matching id silently reads this object's view.

I am making the check a const member of OrderDesk, so IsChanging can call futures_.RequireOwnOrder. The caller passes in the message's opening text, "无法判断委托单是否更新" for IsChanging. A static Files helper asks whether a given API object files the node under the id. That helper probably needs access to node_db_, and it treats a null node_db_ as not filing the order. Naming only accounts is ambiguous when both objects sit on the same account, so I name each by its process number from the live_apis registry and by its account. The destructor now removes the object from that registry, and ApiText leaves the number out when it is not positive. Tests should pin four things: a foreign order refused by is_changing with its own opening text, an id string still passing, cancel still refusing, and both API objects named.